The index tree depth limit and the "no page after this one" sentinel are each defined more than once. The InnoDB table reader and the dictionary tree walker each keep their own private depth limit of 64. The table reader also builds its end-of-pages page start by hand, while the session controller has its own named one. Each should have a single definition that every reader uses, so the values cannot drift apart.

Today `InnodbTable` keeps a file-local `kMaxTreeDepth` of 64 for `leftmostLeaf`. The dictionary walker in `walkTree` has its own `kMaxDepth`, also 64. Both limits mean the same thing: no index tree is deeper, so a walk that goes further is on damaged pages. `InnodbTable::read` also writes `{int64_t(kNoPage), 0}` in two places, in `stop` and where the page is `kNoPage`. That has the same value as the `kEndOfPages` constant the session controller declares for itself. None of this is a bug yet, but three copies of one idea will eventually disagree.

The depth limit belongs next to `kNoPage` and the page type constants as `kMaxIndexTreeDepth`. `kEndOfPages` moves out of the session controller's header and sits beside `PageStart`, so the table reader can use it without depending on UI code. The bounds stay as they are: `leftmostLeaf` loops while depth is at most the limit, and `walkTree` gives up once depth exceeds it. `SessionController` probably still needs `kEndOfPages` and must pick it up through the `PageStart` header, so its includes need a check. Behaviour should not change. A test should check that reading to the end returns `next == kEndOfPages` with `atEnd` set, and that a cyclic or overly deep tree still ends with a damage note rather than looping forever.